Three things go wrong in long unattended runs. If someone closes the main window mid-run, the quit question should keep the run unless they deliberately choose otherwise. Enter answers prompts all night and could easily land on it, so both Enter and Escape must keep the run going. A minimised prompter should come back whenever prompts become overdue, and the yellow "Waiting for the operator" note on the running entry's row should reopen it. The log should also go to a file per day in LOG_DIR, even when the operator has not ticked writing to a file.

The main window has to protect a run from being lost by accident. When it is closed during a run it should ask a question, not close. The key the operator is most likely to press without thinking is Enter, because it dismisses prompts all night, so the question's default button has to be No. Escape also has to mean "keep running". I want the question reachable by an object name, QuitDuringRun, so a test can find it. I also want close() to return false while it is pending rather than block, so the test can keep driving the event loop.

The prompter has a similar weakness. Once minimised, it can sit unseen while an entry waits for the operator. The session already emits promptsOverdue. The window should answer that signal by restoring the prompter, not only by showing it, since a minimised window counts as visible. The running entry's row already carries a note starting "Waiting for the operator". Making that note clickable gives the operator an obvious way back to the prompter, whether it was minimised or hidden outright. The wiring for both probably lives in the Body and the entry widget, and both still need a look to see where the note label is built and how to give it the name OperatorNote.

For the log I prefer a fixed day file in a directory from the environment over forcing the existing "write to file" box on. That box stays the operator's own choice and should remain unchecked by default. LOG_DIR is independent of it, and every logged line goes to a file named log- plus the date as yyMMdd plus .dat. Doing it in LogArea keeps one place that sees every line. The log area changes alongside this, with a plain text display, day files and removal of old ones, and it carries its own tests for those parts.

There are edge cases. A run that the user keeps must still be running afterwards, the window must stay visible, and the closed signal must not fire at all. Clicking the note while the prompter is hidden must show it, not merely un-minimise it. Once every open prompt is acknowledged, the prompter should go away by itself. For the day file, the environment change must not leak into later tests, so the test should restore the plain CONNECT_TO_STARS setting on exit whatever happens.

The tests go in the Body test class. The first is data-driven over Enter and Escape. It loads the example schedule, presses Go and accepts starting without a connection, then closes and checks the QuitDuringRun box. The default must be the No button. After the key, the box is gone, the run is still on and closed has zero emissions. Then it stops the run and waits for the watch to stop, so nothing runs on into the next test.

The second test adds a ChangeICGases prompt and minimises the prompter. It emits promptsOverdue and checks that the prompter is restored. It then minimises again and clicks the note to check the same restore. It hides the prompter and clicks the note again to check that it reappears. Finally it presses PromptOk on every open prompt and waits for the prompter to hide.

The third test points LOG_DIR at a temporary subdirectory and checks that the write-to box is off. It runs checkSchedule on an empty schedule and reads today's file. The file must contain ": Check: no errors in 0 entries" followed by a newline. That line's exact wording comes from the check, so the assertion fixes both the file's location and its line format.